On POSIX, a host window can be torn down while a worker thread is still delivering a notification to it. The worker can then call into a half-destroyed object, or call the handler after its state is gone. Destroying a window should guarantee that its handler is never entered again and that any call already running on another thread has finished.

Today PosixWindow is an abstract base with a virtual handleMessage. Its constructor puts `this` into a set, and delivery calls through the object, which causes two problems. First, by the time ~PosixWindow runs and unregisters the window, the derived part is already destroyed, so a concurrent delivery can reach a pure virtual call or stale members. Second, nothing makes the destructor wait for a call that is already in progress. The owner atomic also lives in the object, so a sender reads memory that may be freed. I'll make the window a concrete class built from a std::function procedure. The procedure lives in the table behind a shared_ptr, together with the owner and the list of threads currently inside it. Delivery copies the procedure under the lock and calls it through the table, never through the window. The destructor waits on a condition variable until no call on another thread is still inside, then removes the entry.

There are two edge cases. A call on the destroying thread itself must not be waited for, or the destructor would deadlock. And a procedure may destroy its own window, so leaving a call must tolerate the entry being gone. With ownerThread() gone, any users of it need a look. Users that capture `this` must declare the window last, so it is destroyed first; RecordingWindow in the tests changes to hold one that way. A test should destroy a window while a worker keeps notifying it, and check that no call lands afterwards.